When a track is read from standard input, the player reads stdin directly, and a read there can block and stall the whole loop. Reading piped or terminal input should never wait, so playback, keys and reports keep working while the input has nothing ready.

Today open_input hands back stdin itself whenever from_stdin is set and stdin_closed is false. Reads on that stream can block, and the loop can hang inside one of them. standard_input.h provides open_standard_input, which returns a descriptor whose reads never wait. Sometimes that descriptor is STDIN_FILENO itself, and sometimes it is a different one. So I add open_stdin: it uses stdin as it is when the descriptor is STDIN_FILENO, and otherwise wraps the descriptor with fdopen in "rb" mode. If fdopen fails, it closes the descriptor and falls back to plain stdin rather than failing the track. I wrap the descriptor in a FILE rather than reading raw descriptors, because the rest of the file works with FILE*.

Closing has to change as well. When the input handed out is not stdin, fclosing it alone would leave stdin open, so close_input also closes stdin in that case. stdin_closed still gets set, so a second stdin track is still refused with EBADF. Separately, may_write now also returns false while console_backlogged(). A test should check that a stdin track with no data ready does not block the loop, that stdin ends up closed after the track, and that a later stdin track is refused with EBADF.